Partial fills of a solid colour over opaque destination pixels only get a vector fast path on processors with AVX-512 VBMI. Every other x86-64 machine walks those rows one pixel at a time through the per-channel tables. Most desktop and laptop CPUs that people actually run have AVX2 but not VBMI, so they miss out. I want an intermediate vector path for AVX2-capable processors that gives exactly the same pixels as the scalar rule. I also want the test switch that forces narrower code paths to select each level in turn, so that every path gets checked against the per-pixel rule.

Right now `partialFill` picks between two routes. If `wideTablesAllowed` is true and `cpuHasTableVbmi` reports avx512f, avx512bw and avx512vbmi, it calls `opaqueTableGroups`. That function handles sixteen opaque pixels at a time by keeping each 256-byte channel table in four registers and doing byte permutes. It stops at the first group that contains a non-opaque pixel, and then the scalar loop covers up to sixteen more pixels before trying again. Without VBMI the scalar loop does everything, and it only has a cached last-input/last-output pair to help on flat areas.

AVX2 has no 256-entry byte permute. What it does have is `_mm256_i32gather_epi32`, which fetches eight 32-bit words by index. So I want a widened copy of each channel table, `m_wideTable[c][v]`, that holds `m_table[c][v]` already shifted to its channel's byte position. Blue goes at shift 0, green at 8 and red at 16, matching the shifts I use to pull indices out of the destination word. Then I gather once per channel from the masked bytes of `d`, OR the three results together, and OR in the alpha word. Each lane gets its finished pixel with no shuffling afterwards. I could gather bytes and pack them instead, but widening costs 3 KB per prepared source and saves the repacking. I build the wide table at the end of `prepareOpaqueTable`, after `m_table` is filled, so the two can't drift apart.

The loop in `opaqueTableGathers` follows the VBMI version. It tests that all eight pixels have alpha 0xFF by comparing `d & 0xFF000000` against that mask, requires the movemask to be -1, breaks otherwise, and returns how far it got. The caller then runs the scalar loop to `min(n, i + 8)`, so a mixed group never goes to the gather path, and the leftover pixels under eight are also scalar. The function carries `target("avx2")`, so it compiles inside the existing x86-64/GNUC block without global flags, which is why I keep `RAMKOR_TABLE_VBMI` and only note that it now covers the AVX2 form too.

For dispatch I replace the boolean detector with `cpuTableLevel`, which returns 2 for the VBMI set, 1 for AVX2, and 0 otherwise. It is computed once in a static lambda. Off x86-64 it returns 0, so `partialFill` can always compute `level = min(tableLevelLimit, cpuTableLevel())`. On those builds the variable is unused, hence `[[maybe_unused]]`. The switch becomes an int. `setWideTables(int)` stores a limit and returns the old one, and the default limit of 2 means "best available". That breaks the old bool signature, so every caller of `setWideTables` needs a look. A `true` or `false` passed in would silently turn into 1 or 0 and cap the level, so any caller that meant "allow everything" has to become 2.

One edge case is the index arithmetic. After shifting and masking with 0xFF, each index is in 0..255, so gathers stay inside the 256-entry tables. Alpha never needs a lookup because it is constant for opaque destinations.

The row kernel tests should be parameterised over levels 0, 1 and 2 rather than a Bool, with the saved limit defaulting to 2. Each level then runs `MatchThePixelRule` and `OpaqueTablesCoverEveryValue` against the per-pixel rule. On machines without a given extension, the min with the CPU level quietly drops to a lower path. That is acceptable, but it means level 1 is only truly exercised on AVX2 hardware. The tests should include rows with non-opaque pixels inside an eight-pixel group, and tails that are not a multiple of eight.